`write star` writes only the sequence and the distance and dihedral restraints. Shifts and RDCs that were read are left out without a word. A script that reads only shifts then fails with "nothing held to write". NMR-STAR has frames for these kinds, so the file should carry everything that was read. Spectra are the one exception, and leaving them out should be reported as a warning, not passed over.

Today WriteNefOrStarFile limits the request for NMR-STAR to STAR_SEQUENCE | STAR_DISTANCES | STAR_DIHEDRALS. It does so on the view that shifts go through `write shifts`. sayKindsWritten also reports RDCs only when the output is NEF. The other writer changes make shifts, RDCs and their tensors writable in NMR-STAR. So I am widening the request to STAR_EVERYTHING minus STAR_SPECTRA rather than listing the kinds one by one, which keeps the set open if kinds are added. The `nef` flag then has no use in sayKindsWritten. The failure message for NMR-STAR should mention shifts as well. Spectra are the only kind dropped, so their count and peaks are reported in a *WARN* line that points to `write nef`. The guard against Spct's size keeps the peak sum within bounds.

In the batch-failure test, the case that reads 1brv.prot and then expects "nothing held to write in an NMR-STAR file" is no longer true, because shifts are now written. That case has to go. A test should probably check that the shifts-only script writes s.str and reports the shifts written.